The sources are formatted inconsistently from one file to the next. Some code wraps long calls and conditions early while other code runs wide, trailing comments are spaced differently, and some one-statement functions sit on one line while others span three. Short if/else pairs are sometimes crammed onto a single line. Include lists are not always sorted. This makes reviews noisy and invites whitespace-only churn. I want the whole tree, including tests, laid out in one uniform style so that formatting never shows up as a difference again. Behaviour must not change.

Today the code follows whichever habit its author had. In this file, the call in aboutSetting wraps its arguments across three lines. makerNotice is a three-line body around a single return. A nested for loop in aboutPicture puts the drawEllipse call on its own line. The trailing comment after setGeometry has two spaces before it. In eventFilter and mouseReleaseEvent, the if and else branches share lines with their conditions. The other sources and tests show the same drift: tests wrap QStringList and pair tables at different widths, and QScrollBar sits before QPointer in an include list.

The cause is that nothing enforces a single layout. Hand-fixing this one file would only move the inconsistency elsewhere. So I plan to apply one formatter configuration across every source and test file in a single pass. That configuration uses a wider line limit, allows short functions on one line, puts one space before trailing comments, places if/else bodies on their own lines, and sorts includes. Editing each file by eye would invite fresh differences. A consistent tool run can be repeated and checked later. The result is mixed by design. Some constructs join up, such as aboutSetting's arguments, makerNotice, the inner for loop and the long eventFilter condition. Others split apart, such as the if/else bodies and, in the test helpers, calls that now exceed the limit.

The main risk is an accidental change in meaning. The unbraced nested for loop in aboutPicture must still draw a three-by-three grid when the inner statement moves onto the same line. The if/else chains must still pair the same branches once each body gets its own line. In eventFilter, a left-button release on label2_ must still call openMakerWebsite and return true, any other watched object must still accept, and everything else must still fall through to QDialog::eventFilter. Sorting includes could in principle matter if a header relied on order. Here it is only Qt and gtest headers, so that is probably harmless, but a full build will confirm it.

Because only whitespace and layout move, no test assertions should change. The reformatted test files must keep the same table contents and expected values. The existing suite, covering the about dialog's clicks, the model picker and the satcom window, should pass as it is. Beyond that, running the formatter in check mode over the tree should report nothing left to change.